The test registry server can quietly share a port that another process is already serving, and connections get split between the two. When binding fails, the tool prints only "cannot listen on 127.0.0.1:PORT" and gives no reason. A second instance on a busy port should fail clearly, with the reason shown, such as "address already in use". Restarting on the same port while old connections linger must still work.

Right now TestRegistry lets httplib use its default socket options. Those set SO_REUSEPORT along with SO_REUSEADDR, so a second registry can bind a port that is already taken and the kernel load-balances connections between the two. Tests then see answers from the wrong catalogue instead of a bind failure. Dropping the defaults entirely would lose SO_REUSEADDR, and then a quick restart would fail while TIME_WAIT sockets linger. So I'll install my own set_socket_options callback that sets only SO_REUSEADDR. The trade-off is that any other option the default applies is lost too, which probably still needs a check.

On failure, port_ becomes -1 and nothing records why. I'll clear errno before bind_to_any_port/bind_to_port and capture it afterwards. That value is probably the bind error, though httplib may close the socket or make other calls after the failure, which could overwrite errno. I'll store strerror's text with its first letter lowercased so it reads well after a colon, and fall back to "cannot bind" when errno is zero. The header needs an error() accessor and an error_ member, and the main program should print the reason. A test should bind the same fixed port twice and expect the second port() to be -1 with a non-empty error().